Several comments in the workbook test helper and nearby code lean on an outside "description" or "documented" texts that a reader of the code cannot consult. They should say directly what the code records or checks, so each comment can be understood on its own.

The header of the workbook test support says it writes "the description of a call" as JSON, and VerificarNoLibreOffice is said to require that LibreOffice show "the totals the description implies". Both read as if some separate specification decides the expected totals. In fact the JSON is just a record of the call: kind, sheets, titles and the rows of every result set. LibreOffice's totals should match what those rows add up to. I'll reword both comments to say exactly that. I'll leave the Descricao accessor, its name, and its "JSON description" comment as they are, since that is the name callers use.

This is comment-only. No behaviour changes and there is nothing new to test. The same kind of rewording goes into the run-context header, the ExportaExcel tests, the daily-statement tests, and the connection code. In each, "documented", "the description's example", "this port" or "as before" is replaced by a plain statement of what the code does.